The `--json` output of the module info command, and of the scan listing, is produced by hand-written string escaping that assumes all text is valid UTF-8. A module can report a name or firmware string with bytes that are not valid UTF-8. When that happens, the output is not valid JSON and scripts that parse it break. JSON output should always be well-formed, with any invalid text replaced by U+FFFD. Key order and value shapes must stay as they are. The values the info command reads from a module should also be usable by other commands, not kept private to info.

Today the info command builds its JSON with a small JsonObject helper that concatenates pre-escaped fragments. JsonString escapes quotes, backslashes and control characters, but it copies every other byte unchanged. Its own comment says the input must be valid UTF-8. The module's name, firmware and slot names come from the device, so nothing guarantees that. The slots array is worse: each slot is turned into a string, and those strings are spliced together with JsonArray and Raw, so the whole tree is text until the end. The fix belongs in the serialiser, not in every caller.

I'll use nlohmann::ordered_json and one function, JsonText, that dumps it on a single line. With ensure_ascii off and error_handler_t::replace, invalid sequences become U+FFFD. ordered_json keeps insertion order, so the keys come out as before: model, firmware, address, name, role, flowControl, then advInterval, autoConnect and masterAddress when the read job read them, then slots. I could keep JsonObject and patch JsonString to validate UTF-8 itself. But that means writing a UTF-8 decoder and keeping the string-splicing design, which Raw exists only to support. Building a real value tree removes Raw entirely.

For the info command, JsonOf returns a Json value instead of a string, and RunInfo passes it through JsonText before SayJson. The null cases stay the same. A role index below zero gives "role": null. An empty master address or empty slot address gives null through a small TextOrNull helper. A slot's name stays a string even when empty. Slots are numbered i + 1. That value is now a size_t rather than a cast int64, but it still serialises as a plain number. flowControl and autoConnect stay booleans, and advInterval stays an unsigned number.

ModuleValues, SlotValue and ValuesOf are now private to this file. I want them in a shared ModuleValues header so another command can read the same per-job values without copying the logic. The new watch mode probably needs this when it reports on each module. I need to check that ValuesOf moves with its behaviour intact. That includes the read-job branches: FULL reads role and slots, SLAVE and MASTER set role to 0 or 1, and advInterval and autoCon are gated by job. RoleIndexOf and Normalised must also still be reachable.

Other things have to change with this. JsonObject stays for the scan command but is backed by an ordered_json member: Text, Number, Bool and Null assign keys, and Json() calls JsonText. Raw and Member are deleted. JsonArray now takes JsonObjects and pushes their Value(), so scan must collect JsonObject items instead of strings. JsonString goes away, so I have to check that nothing else calls it. The header needs the nlohmann include, and cstdio can be dropped.

Tests should cover these cases. A name containing an invalid byte must produce parseable JSON with U+FFFD in its place. Key order must match for a full read and for slave and master reads, and the optional keys must be absent when they were not read. An unknown role must serialise as null. Empty slots must show an address of null with a name of "", and slot numbers must run from 1. The output must be a single compact line. Escaping of a few control characters may differ slightly from the old code, so tests should compare parsed values, not raw text.